The touch release screen's back button is hit-tested on a hand-typed rectangle that need not match the well the background draws it in. It should answer exactly where its well is drawn, and the layout dump should record that well as a button while the shot is unreleased.

Today DSTouchReleaseOpenHandler builds backButton with NewTouchButton(18, 173, 50, 50). Those are literal numbers, separate from wherever the back well really sits on the background bitmap, so the touch area can drift from the drawn button. The draw handler also notes nothing for the layout output. The other shot steps (angle, power, position, start turn) and the bingo and spares screens are moving to named PictureBox wells built with NewBoxButton and reported through NoteOverlayButtons. I'll follow that pattern here with a kReleaseBackWell box so one definition drives both the hit area and the layout note.

In DSTouchReleaseDrawHandler I only note the well while !released, because the back prompt text is drawn only in that state too. A test should pin down two things. The back button's rectangle has to equal kReleaseBackWell. The layout output should list that box as a button before release and leave it out after. The box values probably still need checking against the art.